Fighters that no longer have a carrier, whose carrier ID is 0, are treated as one wing by collision detection. Any two of them pass through each other instead of colliding, though nothing ties them together. Ships of a real wing (a carrier and its fighters, or fighters of the same carrier) should still never ram one another, since fighters launch at the carrier's centre. Every other ship, including a carrierless fighter, should be its own wing and collide normally. The rule should also read the same from either side of a pair.

Today `Find_Collision` skips a candidate when it is of class Ship and `Is_Own_Wing` says yes. `Is_Own_Wing` returns true in three cases. The first is when the other is a fighter whose carrier ID equals this object's ID. The second is when this object is a fighter whose carrier ID equals the other's ID. The third is when both are fighters with the same carrier ID. Nothing guards against a carrier ID of 0. So two fighters that both have carrier ID 0 match on the third case and are exempt from colliding. The Ship class is also only tested on the other object, never on this one. That makes the relation lopsided, and it is hard to reason about which side asks.

Rather than add zero checks to each branch, I want to give each object one wing identity and compare identities. A non-Ship-class object, or one that isn't a `TShip_Facts`, gets 0, meaning no wing. A fighter with a nonzero carrier ID gets that carrier ID. Any other ship, including a fighter whose carrier ID is 0, gets its own ID. Two objects skip each other exactly when this object's wing is nonzero and both wings are equal. The relation is symmetric, so the carrier, fighter and sibling cases all fall out of one comparison. The orphan case stops matching because each orphan carries its own ID. I can compute this object's wing once, before the candidate loop. The helper is only needed here, so it can live in an anonymous namespace, and the member `Is_Own_Wing` and its header declaration can go. Any other callers of `Is_Own_Wing` still need a look.

A test should show that two fighters with carrier ID 0 collide. It should also show that a carrier and its fighter do not collide, and neither do two fighters of the same carrier. A fighter of one carrier and a different carrier should still collide. Non-ship objects should behave as before, and each case should give the same result whichever object runs the check.